The WAN link watcher does nothing. Both entry points, the periodic check of the WAN port link and its reset, are empty stubs. Unplugging or replugging the WAN cable is therefore neither logged nor acted on. A static WAN keeps its address and default route on a dead port. A DHCP client is never told to release its lease or renew it. PPP-style connections are never torn down or brought back up. The watcher should report every change of link state on the console and in syslog, reconfigure the WAN side to match the configured protocol, and start over cleanly after a reset.

Today check_wan_linkstatus and check_wan_linkstatus_reset have empty bodies, so the polling loop that calls them gets no behaviour at all. I need a remembered previous link state and a transition detector. wan_port_linkstatus can return -1 when the state can't be read, and I'll simply skip those polls. The first good reading only seeds the stored state. Otherwise every boot, and every reset, would look like a link change and bounce the WAN. For that reason the reset just puts the stored state back to -1.

When the state does change, I print "wan port link UP"/"DOWN" through world::print, log it at LOG_INFO, and then branch on nvram wan_proto. I'll write a small nvram_is helper because nvram_get can return null, and a bare strcmp on that would crash.

For static, link up re-runs ifconfig with the unit's ipaddr and netmask, brings IPv6 up, and re-adds the default route via the gateway. Link down tears IPv6 down and sets the address to 0.0.0.0. For dhcp, I read the client's pid from /var/run/udhcpc<unit>.pid and send SIGUSR1 on link up or SIGUSR2 on link down. To my understanding those ask udhcpc to renew and to release. The pid guard matters here. atoi on a missing or garbled file yields 0, and kill with 0 signals our own process group, while a negative value can mean every process. So I only signal when pid > 0. Every other protocol goes through "rc connect"/"rc disconnect".

For the external commands that should show on the console I use _eval with ">/dev/console" and wait for it. I flush stdout first so the order stays sane. I could push everything through world::shell, but building argv arrays avoids shell quoting of nvram values like ifname and gateway. The simple fixed commands, ipv6cmd and the killall of vx_ipv6d (only when wan_ipv6_mode is "1"), can go through world::shell. Because signals, shell commands, print and syslog all go through the world seam, a test can watch them without touching the system.

Still to confirm: that wan_port.h really provides wan_port_linkstatus, wan_unit, wan_prefix and wan_nvram with the meanings I'm assuming. I also need to confirm that MallocString owns what file2str returns and frees it. Otherwise the pid read leaks on every change.

Tests should check these cases:
- no action on the first reading, on -1 readings, or on an unchanged state;
- one message pair per real transition;
- for static, the exact ifconfig/route argv on each edge;
- for dhcp, SIGUSR1 or SIGUSR2 sent to the pid from the file, and no kill when the file is missing or holds 0;
- the vx_ipv6d killall only when wan_ipv6_mode is "1";
- the rc fallback for other protocols;
- after a reset, the next reading reseeds quietly instead of counting as a change.